Changing the visible area is done by hand at each call site: the chosen-view action copies the saved origin and the new bounds field by field into the window before showing it. The window should instead have one consistent way to switch views, so saved origins and view history can't drift between paths.

Today the Action::ChosenView branch copies window->xBegin and yBegin into svxBegin and svyBegin, copies the four bounds from action.view, and then calls showChosenView. Meanwhile view_history already records the same bundle as a ViewStep: bounds, saved x and y origins, and a trailing pointer whose role is unclear to me and which the call sites leave null. I want that bundle to be the single argument to one window entry point, paired with a tag saying why the view changed. That beats adding more per-cause show functions, because every caller then fills the same fields in the same order. Since the type now means "a view being shown" rather than only a history entry, I am renaming it to ShownView. The header also moves under window/keys, next to the key handling that uses it.

In the history test this only means updating the include path and the type name in the step helper and in the stepBack result. The assertions stay as they are. After three records, one stepBack should return the view starting at 200 with svxBegin 199, so the test still checks that stepping back gives each earlier view and its saved origin. Other users of the old name and header path probably need the same update, so I still have to search for them.